Data-aware controls have no proper way to store what the user typed into a non-text field. Typed text should be read in the field's own text form, with a blank clearing the field. Bad or out-of-range input should fail with a message that names the text and the field, such as "'abc' is not a valid floating point value for field 'X'", and the field should keep its old value.

Today the only text entry point is setAsString, and it goes through setValue. setValue checks that the dataset is active and the field is writable, then calls convertFor. Any conversion failure becomes the generic "Invalid value for field '%s'". That message doesn't say what was typed or what kind was expected, and a control editing a date or number needs better than that. I'll add a separate method for typed text and leave setAsString unchanged, since its existing message is part of the plain-assignment contract. Text, memo and binary fields still take the text as setAsString does. Other kinds parse through textToValue, then convertFor for the range check, and report failures with notValidMessage plus the field label.

The order of checks matters. A closed dataset or read-only field must fail before any parsing. So I'll pull those checks out of setValue into checkWritable and call it from both methods. A text that is refused must leave the dataset in browse state and must not call onValidate, so all parsing happens before setValue.

Tests should pin down:
- the float, integer and date messages
- an out-of-range integer such as 40000 being refused
- a blank text clearing a number field
- surrounding spaces being accepted
- an invalid date such as 2024/02/30 being refused
- a good typed value starting an edit
- validation running once only